The reminder timer handles wall-clock changes badly. When the clock is set back, the minutes that come round again are never announced, because the timer refuses to go backwards. A move to another time zone is not told apart from a daylight-saving change. A tick that falls due for many plans at once, for example after a long sleep or a jump forward, opens one box per plan. What is wanted has four parts. A clock set back announces again whatever arrives again. A skipped daylight-saving hour is caught up. A repeated hour announces nothing twice. Many due plans arrive together as a single list.

Right now tick() takes minuteOf(clock->now()) and collects everything due between m_doneUpTo and that minute. It then moves m_doneUpTo forward with std::max, and the comment there says "never backwards". That one rule covers two different cases: a repeated daylight-saving hour, where the wall clock reads earlier but time has gone on, and a real set-back, where the user has moved the clock back. The first is right to ignore. The second should start again from the new reading. Comparing wall readings alone cannot tell the two apart. So I keep what the last tick saw: the UTC milliseconds, the monotonic milliseconds and the UTC offset. A new setBack() check predicts the UTC the tick should show from the monotonic delta. If UTC falls more than a minute short of that, the clock was set back.

Daylight saving also needs care. If the zone's own rules give the last tick's instant the same offset now, the difference in offset came from DST and is not a step. If they do not, the zone itself changed. In that case I compare the local wall readings, and a wall clock earlier than time going on allows counts as a set-back. On a set-back I reset m_doneUpTo to the minute landed in and pull m_allDayDoneFor back to that date. The std::max afterwards still absorbs repeated hours. Moving m_doneUpTo forward with std::max makes it always valid once a tick has read the plans, so the isValid guard when computing `from` can go.

The Clock interface needs monotonicMs(), and the fake clock needs sleep and step as well as set. For grouping, the queue holds lists. A tick with more than ListThreshold (five) due plans enqueues one list, and the prompter shows it through a new showList. A year-long scenario test should check several things: each plan is shown once per arrival, never early, and at most a minute late. It should cover DST in the US and EU, set-backs of an hour and of days, and a forward jump.